The header bar's score label, reward-code field and "Cacher" box are written and read by the scoring code, not by the header bar. The scoring code keeps its own copies of those control ids (30, 32, 33) and of the blank reward code. The header builds " 0 / N" at creation, and scoring formats the score again separately. If the ids or the text format change in one place, the other silently goes out of step. The header bar should be the only place that knows how the score, the reward code and the hide-solved box appear. The visible behaviour must not change.

Today the header bar creates its controls from a table. For the score label it fills a 32-char buffer with wsprintfA(" 0 / %d", questionCount). The scoring file has a private enum with kHeaderCodeField = 30, kHeaderScoreLabel = 32 and kHeaderHideBox = 33, which repeats CodeFieldId, ScoreLabelId and HideSolvedBoxId from shell.h. It also has its own kNoRewardCode of six spaces, and it reads the box's check state through document->headerWindow in hideBoxTicked. So the layout knowledge lives in two files, and the score text has two separate format strings.

I want the header bar to own all of this. It gets a small public surface of its own. The first part is showScore(header, document, score), which formats the label and sets the code field. The second is hideSolvedBoxTicked(header). Both the creation path and updates use one formatScore helper, so " %d / %d" exists only once. The blank code constant moves next to it. I could instead expose the ids through a shared header and let scoring keep calling SetDlgItemTextA itself. That removes the duplicate numbers but still leaves scoring knowing the text format and which control shows what. Keeping the operations inside the header bar is the cleaner boundary. I also rename controlText to initialControlText so it is clear that it only covers creation.

There are edge cases. A score of 0 must keep showing six spaces in the code field, not an empty string. A positive score indexes rewardCodes[score - 1]. That assumes the score never exceeds questionCount, which is probably guaranteed by how updateScore counts questions, but it needs a look. The buffer size stays at 32, which is ample for two ints and the separators.

Other places have to follow. The header bar gets its own header, and the header-proc and setupLinkLabel declarations leave shell.h. The control-id enum moves out of shell.h into a page-level control_ids header that the header bar includes. The scoring file drops its enum, its blank constant and hideBoxTicked, includes the header bar header, and probably calls showScore and hideSolvedBoxTicked from updateScore and the hide logic. Files that included page/page.h switch to the narrower headers. A test should pin the label text right after creation (" 0 / N"), the label and code after a score of 3 out of 12 (" 3 / 12" and rewardCodes[2]), and the six-space code at zero. It should also check that the box query follows the BST_CHECKED state.